Test helpers only handle bare repositories when the git command goes through a Repo object. Calling run or gitBytes directly on a bare folder, such as an "origin", fails with newer gits that refuse to discover bare repositories (safe.bareRepository=explicit). Every git call in a bare folder should work, however it is made.

Today Repo keeps an m_bare flag. The bare-repository constructor sets it, and so does the existing-path constructor, which checks that there is no .git, that HEAD is a file and that objects is a folder. Repo::git then prepends --git-dir. The free functions run and gitBytes know nothing of this, so any direct call into a bare folder has git search the working directory, and newer gits find nothing there. The cause is that the flag lives on the object rather than on the folder.

I'll move the detection into a helper that run (only when useGit is set) and gitBytes both use. It checks the folder each time instead of trusting a stored flag. The helper skips prepending when the first argument already starts with --git-dir, so existing callers are not doubled. Another option is a bare parameter on run, but that means changing every call site. m_bare and its setup go away, and Repo::git just forwards its arguments. One subtlety: during "git init --bare" the folder is not bare yet, so nothing is added. A test should run git directly through run and gitBytes on a bare clone's origin and check that it succeeds.